A pack job and the blob fetch still carry a blob's hash as plain text. Callers turn a typed digest into text to get a download started, and any string at all can be handed over as a hash. Job::pack and fetch_blob should take the digest type the manifest records already use. Text and digest should meet only through an explicit conversion, so a mix-up fails to compile.

Today Job stores a pack's hash as std::string, Job::pack takes a std::string, and fetch_blob takes const std::string& sha256. Yet manifest entries already hold a Sha256Digest, so attempt_file calls e.sha256.hex() only to reach fetch_blob. The text form belongs where the hex is actually needed: building the "{blob_base}/{sha256}" address, the letters-and-digits name check in request_blob, and the StreamChecks field in blob_checks. So I change the header to include core/hash.h, make Job::sha256 and Job::pack's parameter a Sha256Digest, and make fetch_blob take const Sha256Digest&. request_blob and blob_checks then take the digest and call hex() themselves. Keeping strings and adding overloads would leave two paths and keep the loose form alive.

Anything that builds pack jobs or calls fetch_blob with text now has to construct a Sha256Digest on purpose. So do the publisher and test fixtures that filled entries from strings. The empty or non-alphanumeric case stays guarded by the plain_name check, now run on the hex text. Tests should pin down that string_view does not convert implicitly to Sha256Digest, nor Sha256Digest to std::string. Manifest round-trips should still write any digest text back unchanged.